The font editor has three faults at startup and shutdown. If creating a new font file fails partway, with an input/output error during the first save, a half-written file is left on disk. A start character given as argument 2 in a UTF-8 terminal is taken as its first raw byte, so "é" does not land on the glyph that typing é selects. Editor state from a previous run, such as the preview and undo history, carries over into the next run. Startup should clean up after a failed create, read argument 2 the same way typed text is read, and begin each run fresh.

OpenOrCreateFont loads the font and, for a new one, calls SaveFont right away and then ReadGlyphTable. If SaveFont throws InOutError, the exception leaves the function and the file it just created stays on disk without its glyphs filled in. Someone who runs the editor again would then open that broken file as an existing font. I will catch InOutError around the first save, call RemoveUnfilledFontFile(font), and rethrow, so the input/output failure report still runs as it does now. I rethrow rather than absorb the error because RunEditor's contract says every early end goes through EndProgram or that report.

StartCodeFrom currently returns argument2.front() as a byte. In a UTF-8 locale, "é" arrives as two bytes, and the first of them is not the code page 437 byte 130 that typing é produces in the editor. The right move is to decode the argument with the same KeyDecoder and DecodeInput path the keyboard uses, not with a separate UTF-8 table, so that argument and keystroke always agree. I do this only when utf8Locale is true and the first byte is 0x80 or higher. ASCII and every non-UTF-8 locale keep the old first-byte behaviour. If the decode does not give a Character key, because the sequence is broken or the code page lacks the character, I fall back to the first byte. I decode with timedOut set to true so that an incomplete sequence cannot come back as Incomplete.

RunEditor now takes an UndoHistory and the utf8Locale flag, so its callers need updating. It resets the history and clears previewShown at the start, alongside the existing resets of locked, lockValue and glcdMode. It passes the history to EditLoop, and it asks NeedsSaveQuestion(font, history) instead of checking font.modified, since undo may have brought the font back to its saved state. The header comments need the same updates.

Tests should cover these cases. "é" gives 130 in a UTF-8 locale and its first byte otherwise. An unmapped or broken character gives its first byte. An empty argument gives '0'. A create that fails on save leaves no file behind and still reports the error.